The «Динамик и усилитель» window can now model a vented box, but its menu still offers only the closed-box action: the Rвых for the target Qtc into Variant 2 of either amplifier page. For a vented box that figure is meaningless. The menu should instead offer the Rвых that aligns the driver to B4 and the largest Rвых at which the box does not rise.

Today DriverWindowMenus gets from the window only what it shows of the page's current run, why it offers nothing, and the two Variant2Target field pairs. It has no way of telling which box the window's «Ящик» choice names. So its Rвых items always assume the closed box's Qtc, even though the run's figures now carry a vented alternative (the B4 Rвых rounded to 0,001 Ω and the Rвых without a rise rounded down to 0,001 Ω, as handed to Variant 2).

I'll add a std::function<BoxKind()> box to Given, next to shown and whyNone, so the menu asks the window at the moment it builds its items rather than holding a stale copy. BoxKind lives in driver_model.h, so the header includes that now. I'll also extend the class comment to describe the vented items. The menu code has to switch on the box. The window must supply the callback. Where a vented figure is absent (b4Rout is optional), the item should probably be disabled. A test should check that the closed box still offers the Qtc item and the vented box offers the B4 and no-rise items, each writing the expected rounded value into Variant 2.